The command-line tool's simulate mode sets up its own built-in simulator by hand. It picks the controller addresses, gives each controller a starting totaliser, applies the chosen fault, chooses pacing, opens a pseudo-terminal and starts and stops the line itself. That setup should live in one shared place in the host, so every program that offers a built-in simulator gets the same controllers, totaliser, fault handling and pacing. Nothing the user asks for (flow rate, fault name, unpaced) should change in meaning.

Today, when Choice.Simulate is set, the Session constructor builds a sim::Simulator with real-time timing and the chosen flow rate. It adds a controller at every address from kSimFirstAddress to kSimLastAddress and sets each totaliser to kSimTotaliser (12345). If a fault is named, it sets a fault rate of 1.0 with kSimFaultSeed and that single fault. It then wraps the simulator in a sim::Line, paced unless SimUnpaced is set, points Lines at the line's pseudo-terminal and starts it. The destructor stops SimLine after closing the port. All of this is wiring that any other built-in simulator user would have to repeat, and the copies could drift apart.

I want to hand the tool's choices to a host-level built-in simulator: FlowRate, the optional Fault from FaultNamed, and Paced as the inverse of SimUnpaced. I then take its DevicePath for Lines.SetDevicePath. The file-local kSimTotaliser and kSimFaultSeed go away because the shared object owns those defaults. I'd rather not keep them in the tool, where they could drift from the host's values. The Session member type changes from sim::Simulator plus sim::Line to the single host object, so the header needs updating. kSimFirstAddress and kSimLastAddress probably need a look for whether anything still uses them.

Teardown order matters. The driver is freed and the port closed before the simulator goes, and the destructor now resets Sim explicitly, so the simulator's own destructor has to stop its line. That has to be checked. A test should pin down that simulate mode still answers on the same addresses with the same starting totaliser, that a named fault is injected, and that unpaced mode still works.